Several test files are out of line with the project's formatting style. The unevenness shows up as ternaries wrapped by hand, lambdas split across lines that fit on one, mismatched comment alignment, include ordering, and table alignment. Reformatting them now keeps future edits from dragging unrelated whitespace churn into real changes and lets a formatter check pass. Behaviour must not change.

In the JobSim test file, NoticeAfterTheLastCallInPduMode breaks the conditional that picks `m` from phone 3 or phone 4 over two lines aligned on the colon. It fits within the column limit once the expression starts on its own line after `const auto& m =`. StopDuringConnectedOutboundAndIncomingCalls wraps a one-statement lambda body across three lines, but the lambda fits on one line as the first argument to RunUntil, with 60000 following as the next argument. The formatter would produce exactly these layouts, so I am matching its output rather than hand-tuning.

The same pass touches other test files. SmsSim has the same lambda shape. The scheduler test file includes its own header first and has comment alignment and initializer-list wrapping fixes. SmsSteps gets its split string literals wrapped. I need to keep the adjacent literal pieces such as "138\x1A" "1" as separate tokens, because joining them would extend the hex escape. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass and the formatter should report no diffs.